When loading or saving data for the main table (主表) or the sub-table (副表) fails, the record editors in the data-edit view do not redraw. They are left showing stale or blank contents. After such an error, the editors should show the current rows again so the user sees consistent data.

DataEditView wires the navigator to the window's documents, commands and lifecycle. For example, countersTick updates the position caption. Nothing reacts to data errors from the record sources, so the editors stay however the failed operation left them. RecordSources has a dataError signal carrying a source index. I'll connect it to m_navigator and call RefillEditors, which puts the rows back into the editors. The navigator is the context object, so the connection is dropped if the navigator is destroyed.

Only source indices 0 and 1 (副表 and 主表, per the comment) feed these editors. Other sources probably belong to other views, so I filter with source <= 1. I'm refilling instead of showing a message box because the request is only to restore the display, and error reporting probably happens elsewhere. I need to include records/RecordSources.h. A test should emit dataError for sources 0 and 1 and check that the editors are refilled. It should also check that a source of 2 or higher leaves them untouched.